When a sound the converter could not read is replaced by a good file, its problem mark goes away as it should. The new file is still not converted until something asks for it, such as a manual preconversion. The user has fixed the file and expects it to be converted at once, with no extra step. It should also be taken off the failure record, so the fixed sound is ready to play like any other.

Today ConversionFailures::current filters the record. It drops entries whose converter differs or whose file stamp no longer matches, but it leaves the stored failures untouched. CapacityCounter::count uses this to fill check.unconvertible, so a replaced file simply stops being reported. Nothing notices that this file now needs converting. The test in TestSetCheck shows the gap: after swapping in the kick sample it calls preconvertSounds({bad}) by hand.

I want current to tell the caller which files are present but changed since they failed. It should forget those entries and list them in an optional retry output, once. The counter's Result gets a retry list. I pass &r.retry through, and whatever handles the result, probably the workspace, starts preconversion of those files. I still need to check where that happens. A file whose stamp is empty has been removed, not replaced, so it is not listed. Between the unlocked stat pass and taking the mutex, the file may have been tried and failed again. So I re-check the stored stamp under the lock and skip the file if it now matches. I set changed so that save writes the pruned record. current therefore loses its const.

The unit test should show that the changed file is listed exactly once, with an empty list on the second call. The set-check test should drop the manual call. It should assert that a preconversion exists, wait for idle, and confirm that cachedSampleBytes for the file has a value and that failures.json no longer names snare.wav.